On an X11 desktop without an EWMH window manager, activating an application or asking it to close does nothing. Both go to the window manager, and there is none to act on them, so the windows are also never found. Raising, focusing and polite closing should work on a bare X server too.

Today X11Snapshot records the window manager's owner and the _NET_CLIENT_LIST windows. It does not record whether a live window manager is there at all, or whether it handles _NET_CLOSE_WINDOW. With no manager the client list is empty, so nothing is found. Activation sends a _NET_ACTIVE_WINDOW root message, and askToClose always sends _NET_CLOSE_WINDOW. Both messages reach nobody. I am adding two flags to the snapshot. `managed` is set when _NET_SUPPORTING_WM_CHECK names a window that names itself. `closeRequests` is set when _NET_SUPPORTED also lists _NET_CLOSE_WINDOW. Without a manager, `windows` instead holds the root's mapped, non-override-redirect InputOutput children in stacking order, and the field comment has to say so.

A manager that is alive but does not list _NET_CLOSE_WINDOW also gets the direct WM_DELETE_WINDOW client message, sent the way a window manager would send it. Activation without a manager raises and focuses the window itself. Tests should check that a stale check property leaves `managed` false, that a missing _NET_SUPPORTED entry selects the direct close, and that override-redirect and unmapped windows are left out.